The teacher-absence report glues "Desde" straight onto the start date, so the period header prints as "Período: Desde01/03/2012 a 31/03/2012". It should read "Desde 01/03/2012 a 31/03/2012", matching the spacing around " a ", so the printed report looks right.

In SeccionInforme::llenarImpresion, the Dato3 value written to reptit through EscribirReptit is built by concatenating the literal "Desde" with the first date formatted by FormatoFecha, then " a ", then the second date. The second literal has spaces on both sides, but the first has none. So the stored string, and the "Período:" line the template prints from it, runs the word into the date. The fix is to give the literal a trailing space. I keep the string-building here rather than adding a separator in the report template, because the template probably just prints Dato3 as given, and the other separator already lives in this code.

The existing test checks the reptit row and the rendered page text against the run-together form. Both expectations need the space: "Desde 01/03/2012 a 31/03/2012" in the row and "Período: Desde 01/03/2012 a 31/03/2012" on the page. Dato0, Dato1 and Dato4 stay as they are.